The receipt tests and the payment tests each carry their own near-identical fixture plumbing. Both set the user name, build the payment work and posting objects from a profile, and tear them down the same way. Both also have a "choose a party" step that loads open documents and rebuilds the default distribution, plus helpers that dump the books and the work tables. The copies differ only in table and column names, so they drift and every fix has to be made twice. I want one shared fixture that drives either profile, so both suites stay thin and consistent.

Today ReceiptTest and PaymentTest both derive from DbTest and each has its own copy of the engine setup. That setup sets LinkSection.UserName to ALICE and constructs TPaymentWork with workstation 7 plus a TPaymentPosting. Each suite also has a TearDown that resets posting then work, clears LinkSection, kills stations and calls DbTest::TearDown. Choose is duplicated, with hardcoded "cli"/"Cli_currency" on one side and "sup"/"Sup_currency"/"Sup_bank_account" on the other. The receivables version always passes bank 0. Books and Work are duplicated too, with hardcoded table lists and the names car_temp7 and artmp7.

The differences all come from the profile, so I'll put a PaymentEngineTest base between DbTest and the two suites. Its StartEngine takes a TPaymentProfile and keeps a pointer to it, and TearDown is shared. Choose reads the party table and currency column from profile_->Ledger. It reads the bank only when PartyBankAccount is non-empty, so receivables still pass bank 0. The profile is stored by pointer, so it has to outlive the fixture. The profile accessors probably return long-lived objects, but I should check that. Books takes the table list as an initializer_list, and each suite keeps a thin wrapper with its own tables. Work asks work_ for OpenDocumentsName and DistributionName instead of hardcoding car_temp7 and artmp7. That only works if those names stay as they are for workstation 7 on receivables, which I still need to confirm.

The implementations go in the shared helpers file next to PayDocument and QueryMoney. That file now needs linku.h for LinkSection. Rows, Money, Pay and Line also move into the base declaration, which lives in the helpers header. The subclasses still call DbTest::SetUp first and return early when there is no db_, and only then call StartEngine. The shared TearDown therefore has to cope with work_ and posting_ being null, which reset already does.

No behaviour should change. The existing receipt and payment tests should pass unchanged, including the Books snapshots and the Work comparisons. Adding the party code to the FindKey assertion message makes a wrong fixture choice easier to diagnose.